Integer sums in sum_run are slower than they should be, and their speed depends on how a given build happens to lay out code. A 16-bit sum over 100,000 elements on Zen 4 takes about 1.6 times as long as a plain read of the same data. Integer sums should run close to read speed whatever the layout, with identical wrapping results.

Today the integral branch of sum_run converts each element to the unsigned type U and adds it to one scalar total, strictly left to right. The compiler vectorises that loop into one vector accumulator, so every iteration is a load plus an add that waits on the previous add. That single dependency chain caps throughput. The loop body is also only a few bytes, and when it crosses a 64-byte fetch block it runs at half speed. Whether it crosses depends on layout, which is why timings vary from build to build. Aligning the loop would hide only the second problem. Splitting the work into independent chains fixes both, and because wrapping unsigned addition is associative, reordering the sum is allowed for integers. Floats must keep their single ordered pass.

I'll read the data as U, take kLanes<U> lanes per vector, and keep four Vec<U> accumulators fed with consecutive loads. I fold them into the first accumulator, add its lanes into total, and finish any leftover elements with the existing scalar loop. When n is below one full stride, only the scalar loop runs. I still need to check that load and Vec<U>'s += and indexing exist for every integer width the target supports. Tests should cover lengths of zero, just below, exactly at and just above one stride, and non-multiples of it. They should use signed types whose sum overflows, and compare each result against a scalar wrapping reference.